Palettes can be exchanged today as CSS, GIMP palettes, ASE and our own JSON, but not in the formats design tools and front-end builds now use. Users want to export palettes as design tokens, files ending in ".tokens.json" or ".tokens", and read such files back, including ones written by other tools. They also want to export a Tailwind theme. An exported tokens file should bring back the same colors and font. Large libraries should still be written out in pieces, as JSON is now, and names holding odd text must not break the written file.

Right now the JSON writer carries its helpers privately in its own file. There is the FontTexts cache, which formats each distinct font's numbers once through FormatFontDesc and keeps up to 16 of them. There is kPieceSize, one megabyte. And ExportJson and ExportJsonInPieces each wrap WriteJson by hand. One reserves 64 plus 512 bytes a palette and flushes nothing. The other reserves a piece plus 4096 bytes and hands each full piece to `put`, clearing it afterwards. ExportPalettesInPieces treats JSON as the only format that streams. Every other format is built whole and passed to `put` once.

The tokens format is also a large per-palette JSON document, and it repeats font descriptions, so it needs the same two things: streaming and the font cache. I could copy the helpers into a second source file, but then they would drift apart. Instead I'm lifting FontTexts and kPieceSize into this shared internal header. I'm also turning the two wrapper bodies into templates, WholeExport and ExportInPieces, which take a writer of the form write(palettes, out, flush). WholeExport takes a bytes-per-palette estimate for its reservation. ExportJson keeps its 512 through it, and the tokens writer can pass its own figure. The JSON functions then become one-line forwarders, and their behavior should stay the same.

The tokens document needs fixed key names for the eight colors. kColorRoles has spaces in it ("box 1"), and those don't suit token paths or Tailwind variable names. So I'm adding a parallel table, kTokenNames, with "box-1" through "text-4" in record order. A typography token holds family, size and weight, but not italic or the full LOGFONT numbers. Those go under our own extension key, kTokensExtension, so that a round trip keeps the whole font, while files from other tools still import through the typography fields alone.

The Tailwind theme puts each palette's name into a CSS comment above its variables. A name that contains "*/" would end that comment early and spill into the stylesheet. So I'm adding AppendCssComment next to AppendLineText. It does the same one-line UTF-8 conversion and also breaks "*/". Tailwind, like CSS, can only be exported. The reader should refuse it with the existing CSS message, and the format dispatcher needs Tokens and Tailwind cases. The extension lookup also has to see ".tokens.json" before it falls back to plain ".json", and an imported palette's fallback name probably has to drop both suffixes.

The tests should pin the exact bytes of one tokens file and one Tailwind theme. That covers the fewest decimals that give each byte back, a quote inside the description, the extension block, and the OKLCH values. They should round-trip many random palettes through the tokens format and check the colors and font numbers. They should also import files from other tools that lack our extension, and confirm that a damaged file yields a single problem sentence. A name containing "*/" should leave the theme's comment closed.